The report flow only works when the HOD file sits on disk and the output goes to a folder on disk. The page already has the file's bytes in memory and needs the same result: the same report and side files, the same messages, and the same refusal of a name that is not a HOD file. It should keep the results in memory without touching the filesystem, so both ways stay identical.

Today ReportCommand does everything in one body. It checks the name and reads the file, stopping with readError if the read fails. Then it resets the model, walks the bytes with WalkHodFile, builds a DiskFolder from outputFolder, and writes the report through folder.Replace, with the side files after it. I want to split it at the point where the bytes exist. The rest becomes a function that takes the name, the shared FileBytes, and any OutputFolder, so the page can pass a memory folder. ReportCommand keeps opening the file and making the DiskFolder, then calls the new function. I am not adding a second code path, because that is how the two would drift apart.

The new function has to check the name itself, since the page calls it directly, and it returns Refused when AcceptHodPath gives an empty base name. When it is reached from ReportCommand the name has already passed that check, so it should pass again without a second message. I still need to confirm AcceptHodPath behaves that way. The report path inside the new function comes from folder.PathOf. ReportCommand then sets it again from DiskFolder::FilePath so callers on disk still get a real path. The includes for file_bytes and output_folder move to the header.

I will do the same split for check and dump: CheckFile and DumpFile will open the file and hand the bytes on. The tests should run whole, cut, ship and background files both ways. They should compare status, walk failure and offset, openPreview, the messages, the file names and the file contents. They should also show that a name like "ship.txt" writes nothing and shows exactly one message.